The door palette label has two problems. When the game palette is asked for but can't be used, it always says "(game palette not found)", even when the real reason is short enough to show. Long slot lists like "slots 0, 1, 2, 3" crowd the small label. It should show the actual reason when that fits, and write consecutive slots as ranges such as "slots 0-3, 7".

Right now GameDoorColors' fallBack lambda folds the reason into Description as "palette name: why", and only the tooltip shows it. ShowDoorPalette can't get the bare reason back, so it adds a fixed "(game palette not found)" whenever GamePaletteInEffect() is true. Parsing the reason back out of Description would be fragile. Instead I'll give DoorColors a FallbackReason field that the lambda sets. The label then shows it when it is at most 24 characters and falls back to the generic text otherwise. The full reason stays in the tooltip. An empty reason means no suffix at all, which replaces the GamePaletteInEffect() check. I'll also nudge the label left and widen it a little so it fits.

UsedSlotsText joins every row one by one. Turning runs of three or more consecutive rows into "a-b" keeps the label short. Runs of two stay as separate numbers, so 0, 1, 3, 4 doesn't turn into ranges. Singular "slot" still goes by the row count. Tests should cover "slots 2, 7-9", "slots 0-3", the 0, 1, 3, 4 case, and a short reason showing up in the label.